The on-canvas adjusters each number their handles in their own way. The text overlay uses 1..8 for resize and 9 for the rotate knob. The frame adjuster uses 10 for its knob and -1 after a bind. The picture adjuster uses 9 for pan and 10 for rotate. Each one also has its own loose range checks. This makes it easy to confuse a knob with a pan square, or a resize handle with nothing. I want all adjusters to name their handles the same way. A handle should mean the same thing everywhere, so hit testing, cursors and gestures cannot drift apart between overlays.

In this header, the text overlay declares kTextHandleCount and kTextRotateHandle as 9. textHandles returns a nine-element array of QRects. It builds that array from the shared HandleBoxes by picking indices 1..8 and 10, so index 9, the middle box, is dropped. hitTest loops i over the array, returns i + 1, and uses 0 for a miss. activeHandle is an int described as 1..9, 0 for none and -1 after a release. resizeTextFrame guards with handle < 1 || handle > 8. So one place has its own numbering and a remap, and only that remap ties it to the other adjusters.

The cause is that the handle identity is a bare int, and each adjuster chose its own meaning. The shared code already has HandleBoxes, so the clean fix is a shared Handle enumeration. It needs names for the eight resize positions, Middle, Knob and None, plus isResizeHandle and kResizeHandles. I could keep the int and only share the constants, but the compiler would still accept a stray 9 or -1, and the remap here would stay.

For the text overlay I return HandleBoxes directly and blank the Middle box, because a caption is moved by dragging its text, not by a pan square. hitTest checks each resize handle and then the knob with the round hit area. The knob keeps PointingHandCursor and resize handles keep CrossCursor. In resizeTextFrame, the sx/sy lookup tables are still indexed by the handle's integer value. That only works if the enumerators keep TopLeft as 1 through Left as 8 in clockwise order, which I have to make sure of. The "-1 after a release" state goes away and becomes None. I need to check that nothing still depends on that distinction, such as repaint or cursor logic that reads activeHandle.

The frame and picture adjusters change the same way: kPanHandle and kPictureRotateHandle go, and the frame adjuster's switch is rewritten with the named handles. Tests should check that hitTest returns the right Handle for each corner, edge and the knob, and None for the middle of a caption. They should also check that resizeTextFrame leaves the frame unchanged for Knob and None, and grows the right axes for each resize handle.